The format's effect numbers and command values are spelled out as bare literals all over the project. The tests write 4 for vibrato and 13 for pattern break. The compiler and the demo song each keep a private copy of the effect enum, with different names for the same things. When one spelling drifts from the others, nothing catches it. The wanted outcome is that tests, tools and the demo all use one shared, named vocabulary for effects and their parameters. Then a cell in a test reads as what it means.

In this test file, fourLineLoop builds its cells with raw numbers. The vibrato cell is {1, 31, 4, 1} and the closing cell is {0, 0, 13, 0xC0}. The hostile image's break past the next pattern is {3, 10, 13, 100}. A reader has to know that 13 is the pattern break and 4 is vibrato. Meanwhile the compiler has its own Effect enum, where kBreak is 13 and kJump is 11. The demo has another enum with Break and Jump. These are three definitions of one fact about the format, so I am moving them to a shared header that everyone includes. I am taking the longer names kPatternBreak and kPositionJump over kBreak and kJump, because "break" alone is ambiguous next to note cut.

Here I only swap 4 for kVibrato and 13 for kPatternBreak. Every other byte keeps its value, including 0xC0 and 100 and the sample numbers and tones, so the rendered output and the info text the tests check should not move. I am leaving 0xC0 literal in this file. Another test uses kBreakHere for the same byte, and I could adopt it here too, but I will keep this step to the effect numbers. Widening the cell's column means realigning the trailing comments on the hostile builder.

The other test helper's fourLineLoop gets the same edit. The compiler's loop bound, the arpeggio and extended parameters, and the demo's speed values all need to draw on the shared header as well. No test changes expectations: the existing info and warning assertions, such as "tone 70 is above 60", must still pass unchanged. That is what proves the named constants equal the old literals.